When HTML pasted or opened from an office suite contains a numbered heading, meaning an h1–h6 carrying an mso-list style with a label such as "1.1", the reader turns it into an ordinary list paragraph and drops the label text. The heading loses its heading style, so outlines and tables of contents no longer see it, and its number disappears. Numbered headings should stay headings, with the Heading style for their level, no list numbering attached, and their number kept as plain text before the heading's words.

Today the block handling in the node walker sends P, DIV and H1–H6 alike into the mso-list branch. There MsoListOf reads the level and list key, and the paragraph becomes a list item. The label is stripped twice. The paragraph-text gatherer skips from IsListLabelStart to ListLabelEnd, and the node walker returns early on any IsIgnoredLabel span such as mso-list:Ignore. For body list paragraphs that is right, because the list draws the number. For a heading it costs the heading style, which outlines and contents need, and the number is lost entirely.

I want headings kept out of that branch. When the block has b.Heading > 0 and the css has mso-list, I end the current paragraph, start a new one with b so the heading style applies, walk the children, and end it. I then restrict the list branch to P and DIV. To keep the "1.1" label as text I need both stripping paths to stop for the duration. I'll use a member flag, saved and restored around the walk so nesting stays sound, and have the label-skip in the text gatherer and the ignored-label return both check it. Threading a parameter through Children and every caller would be far more churn than one scoped flag.

Edge cases: the label sits inside conditional-comment markup such as ![if !supportLists]. The existing parse has to surface the span so it can become text, and I should check that it does. The non-breaking space in the label should normalize to a plain space. The test should add an h2 with mso-list after the existing list paragraphs. It should expect "1.1 Numbered heading" in the body text, no numbering on that paragraph, and style Id Heading2.